Drawing a page pass takes the page, zoom and label code page as separate arguments and always draws labels. A caller that wants to draw the same page repeatedly, for example in horizontal bands of a large page picture, or without labels, cannot say so. I want one description of what to draw, with labels optional, that every caller and the tests can reuse.

Today `DrawPagePass(target, page, zoom, labelCodePage)` selects the label style and draws the bitmap and label of each used line, up to `kMaxLines`. Each caller repeats those three arguments. To draw a page in bands I need to call the pass once per band with identical settings, and to skip labels for a plain line-image picture. Adding a fourth and fifth parameter would make every call site noisier. Bundling the settings into a `PageFrame` (page pointer, zoom, label flag, code page, extent) lets a banded driver capture it in one lambda. The fuzz check already shares one frame across the whole pass and the two clipped halves. Its extent check moves to `PassExtent`, which probably covers the empty-page case itself.

In this label-clip test, the call becomes `DrawPagePass(dc, PageFrame{&body})`. That only holds if the frame's defaults are zoom 1, labels on and `kDefaultCodePage`. I need to confirm those defaults in the header. The test compares against labels drawn whole, so a wrong default would make it fail loudly rather than pass silently. The comment alignment in the case table is just formatting.